The NsVob tests script a VOB object and look it up by the script number, as if the server's id were also the view database's dbid. Namespace look-ups now depend on what a view update has actually loaded into the view database, so these tests no longer reflect real behaviour. They should locate objects that have really been loaded, and they should use object kinds that fit each case.

Today `AFlushedCacheReadsTheRegistrationAgain` scripts object 13 as a SYMLINK and passes 13 straight to `locate`, so the scripted number doubles as the dbid. The shared fixture now keeps script numbers apart from dbids. Its `load` helper stores a scripted version or symbolic link in the view database the way an update would, and returns the dbid it was given there. So the test should locate `load(13)` and not 13. Hard-coding a dbid would break as soon as the database assigns ids differently.

`AVobReachedByRootIsRegisteredThroughAHandle` is about a VOB reached through `ns_root` before its record exists (db_id 0). A SYMLINK would need loading, and loading needs the VOB's record, which is the very thing the test checks gets made through the handle. So I script kind 9, which the view database does not keep. Content fetch answers it under its script number, so the handle's dbid of 13 stays valid. I'll leave a comment saying why that kind is used. The test should still pin that the handle path registers the VOB.